The window cannot go full screen, and it has no defined look when its shape differs from the 800 x 600 table. Code outside the platform layer needs a way to toggle and query full screen, to set the colour of the margins, and to learn whether drawing can currently reach the display. None of this should require knowing the window's size.

The free functions in this file, such as ShowHostMessageBox and DisplayModes, are thin wrappers that forward to the current Backend, so game code never touches a backend directly. The Backend interface is gaining virtual ToggleFullScreen, IsFullScreen, SetMarginColor and CanPresent, each with a harmless default. I want matching free functions here that follow the same pattern: look up CurrentBackend(), and do nothing if it returns null. The queries then return false when there is no backend. For CanPresent that is correct: with no backend, nothing can be shown.

I am naming the margin wrapper SetWindowMarginColor because "margin" on its own is vague once it stands at the top level. The SDL backend probably overrides these methods. The scripted test backend also needs to follow them, since it records a margin colour and has a cannot-present switch. Tests should check three things. First, toggling twice returns to windowed mode. Second, IsFullScreen and WindowCanPresent report false with no backend. Third, the margin colour reaches the backend unchanged.